The workbench window reports only pointer movement. It does not report mouse button presses or releases, so nothing can begin or end dragging a wire, and there is no right-click. It also cannot place the mouse pointer at a given workbench point, which is needed when a wire end snaps onto a port. The window should report left press, left release and right press as workbench coordinates, with the same scroll correction that pointer movement gets. It should also be able to move the pointer to a given workbench point, so that wiring works while the view is scrolled.

Right now the only mouse handler VentanaDeMesa overrides is mouseMoveEvent. That handler turns the viewport position into workbench coordinates through AMesa and emits PunteroMovido. Presses and releases fall through to the scroll area's default handling, so whatever drives wiring never learns that a button went down or came up. In the other direction, the window has Desplazamiento() for the scroll offset but no way to place the cursor.

I plan to add mousePressEvent and mouseReleaseEvent overrides modelled on the move handler: convert with AMesa, then emit IzquierdoPulsado, DerechoPulsado or IzquierdoSoltado according to evento->button(). I am not adding a right-release signal because nothing needs one yet. The header comment records that while the left button is held, the window keeps the mouse, so the release still arrives if the pointer leaves the window. Qt's implicit grab should do that for the viewport, but it still needs a check. The release position can then be outside the workbench area, so whoever receives the signal should clamp or reject it.

For the reverse direction, MuevePunteroA subtracts Desplazamiento() from the workbench point, maps the result through viewport()->mapToGlobal, and passes it to QCursor::setPos. This is the inverse of AMesa, assuming AMesa adds the offset. I am working through the viewport rather than the scroll area itself so the frame and scroll bars do not shift the position. Moving the cursor will probably cause a synthetic move event, and through it a PunteroMovido, which the wiring logic has to tolerate. I am also breaking the long lines in PasosFijos while I am here.

A test should scroll the view and then check two things. First, that a press and release at a known viewport point emit the expected workbench coordinates and that the right button maps to DerechoPulsado. Second, that MuevePunteroA followed by reading QCursor::pos() round-trips back to the same workbench point.